karven-sim has no help or version output. Running it with --help counts as a bad argument: it prints a terse usage line to stderr and exits with status 2. There is also no way to ask which version is installed. I want --help to print a fuller description to stdout and exit successfully, and --version to print the program name and the project version. The help should also say what the simulator stands in for and how it ends, so a user can learn the tool from its own output.

At present Usage() always writes to stderr. Every unknown argument, --help included, falls into the final else branch of main's argument loop, which calls Usage() and returns 2. The text is a single usage line followed by the option list. It does not say that the program plays the Karven-12T test device on a pseudo-terminal, answers as slave 10 with the CRC high byte first, and prints each request and reply. It also does not say that Ctrl+C, SIGTERM or SIGHUP end it and that the link is removed on exit. I'll give Usage a FILE* parameter so that one text serves both cases: stdout with exit 0 when --help is asked for, and stderr with exit 2 for a bad argument. That is simpler than keeping two separate texts. --help and --version go into the list of options inside the help.

For --version I'd rather not hard-code a number. karven-cli is moving from its literal "1.0" to KARVEN_VERSION, so the simulator should print "karven-sim " followed by the same macro. That means the build has to define KARVEN_VERSION for the simulator target too, which still needs a look. One edge case: the options are parsed in order, so --help comes into effect even if earlier arguments were valid. A test should check that --help exits 0 with the text on stdout, that --version prints the name and version, and that an unknown flag still exits 2 with the text on stderr.